Every settings read opens and parses the whole settings file again. Every write loads, edits and saves it, even when the value is already what is stored. When two copies of the tool run at once, one copy's write can silently undo keys the other just stored. A failed write only returns false, so nobody is told. I want the settings read once per run and stored only when a value really changes. Writes from several running copies must keep each other's keys. A key that cannot be stored should be reported once, in a notice window on the desktop and on stderr for the command line.

Right now `IniFile` holds a path and an optional in-memory string. `read` calls `load`, which goes through `loadFileCapped`, then runs `splitLines` and walks the lines looking for the section and key. It does this on every call. `write` loads the text, rebuilds the lines with the key changed, and hands the result to `saveFileSafely`. Nothing locks the file between that load and the save. Another process that stores a key in that gap has its key overwritten by our stale copy. There is also no check for an unchanged value, so writing the same value again still rewrites the file.

Caching the parsed text alone would make the race worse: we would then write from a copy that could be many minutes old. So reads get served from an index built once, and each write that really changes something re-reads the file while holding an exclusive lock. It applies the one-key edit to that fresh text, saves, and rebuilds the index from what was stored. Our copy then also sees what other copies stored.

I lock a separate ".lock" file rather than the settings file itself. `saveFileSafely` probably replaces the file by rename, and a lock held on the old inode would protect nothing. I resolve the path with `finalTarget` first, so copies that reach the file through different links agree on one lock. I retry `flock` on EINTR and let a small RAII holder close the descriptor on every return. To keep the in-memory mode and tests on the same path, the loading and locked update move behind a store interface with a file store and a memory store. The edit callback says whether the text changed, so an unchanged result is never saved.

The index has to answer exactly as the old scan did. Names are lowered in ASCII, which matches `equalsNoCase`, and section and key are joined by a NUL byte so names cannot collide. `try_emplace` keeps the first line of a key, and a section given twice still finds keys in its later block, as the old toggling `inSection` did. Keys before any section stay ignored. Values are stored trimmed, and `read` still cuts to `bufferLength - 1` characters and trims, as before. The shortcut for unchanged values compares against `trimBlanks(value)`, which is what a later read would return. If the first load failed, a write does not try the store; it fails with that load error.

`read` and `write` are const, and copies of an `IniFile` must share one cache, so the state lives in a shared `State` object. That object also holds a set of failing keys and a report callback. The callback fires only the first time a key fails and is cleared when that key succeeds, so a broken disk gives one notice per key, not a flood. The header still needs the store types, the failure record, the new constructor, `path()` and `setFailureReport`. `Workspace` installs a report that logs and shows a notice, and removes it in its destructor because it captures `this`. The CLI session prints the report to stderr, and `checkSettingsFile` gains an overload that reuses an already loaded `IniFile`.

Tests should pin down several things with a counting store: repeated reads load only once, writing an unchanged value (in any case, with blanks) makes no update, and a real change makes exactly one. Two `IniFile`s on one file must keep each other's keys. Forked copies writing many keys at the same time must lose none. New read cases should cover the first of two lines winning and a repeated section. A refusing store should report a failure once and report it again only after a success in between.